The sweep tests in this file read heavier than what they check. The data rows spell out local aliases for each highlight style, the panel size is carried in named constants, the sample is built in three separate steps, and the check that every changed pixel was reported scans every device pixel with a lambda. The merge test also asserts intermediate states one by one. I want these tests shorter and easier to read, while still pinning what matters: tracked painting matches a full repaint, it reports at most three rects, those rects cover every changed pixel, and merged changes lose nothing.

Today trackedPaintingMatchesAFullRepaint runs five passes of a synthetic trace over a 90 by 60 sweep. Each tick it paints incrementally into one image and fully into another through a reference copy, and compares the two. It then walks every device pixel, and for each pixel that differs from a pre-paint copy it asks std::any_of whether some reported rect, scaled by the device ratio and aligned outward, contains it. The checks are right, but the reader has to sort through bookkeeping: w and h constants, a braced scope around the QPainter, and a TickSample built, then previousY updated, then advanced.

The coverage check is the clumsiest part, so I'll turn it around. I take a copy of the surface before painting, paint, and then copy into that snapshot only the pixels that fall inside the scaled rects, taken from the new picture. If the patched snapshot equals the painted surface, every changed pixel lay in a reported rect. That is one image comparison per tick instead of a per-pixel search. It also gives a single failure message per tick rather than a pixel coordinate. I'll accept that, because the tick number is what I'd use to reproduce a failure. Because toAlignedRect rounds outward at ratio 1.5, extra pixels may be copied. That does no harm, since they come from the same image. One assumption is new: setPixel expects the scaled rects to stay inside the image. The old contains check never needed that, so the sweep's rects must not overhang the panel.

The rest is tidying. A `using enum Sweep::Highlight` replaces the three local aliases. The sample becomes a braced argument with std::exchange handing over the previous y, which needs `<utility>`. The fourth field of the old TickSample was false, and dropping it relies on the field defaulting to false, which I should confirm. The off-panel value h + 12 becomes the literal 72. The painter is closed with end() before the comparison, not by a scope, so the reference drawing is flushed before `tracked == full`. I'll also drop the "ratio 1, thick" row. Thick is still covered at ratio 2 on paper and at ratio 1.5, and ratio 1 is still covered with red.

For changesMergeWhatTouches I feed the first five rects in one loop, including an empty one, and check that two rects remain. After the bridging rect I compare the region to the single outline 10,0 by 32 by 92. That pins the merged shape without asserting each intermediate rect or the count of one. The capacity part builds a QRegion of the twenty far-apart rects and checks that the changes' region intersected with it equals it. That states "nothing is lost" in one comparison instead of twenty.

The comments should say what is now proven. The tracked-painting comment names the limit of three reported rects, which the test already asserts. The merge test gets a short note that side-by-side rects merge and that nothing is lost beyond capacity.

Nothing outside this file depends on these tests. The sibling test files are getting the same kind of tightening. Those are a monitor test folding its ratio rows into a loop, a strip-facts test packing its figures into one list, and a beat-tone test trimming its scripts.